After a batch conversion finishes, the "Upload Files..." button does nothing. It should publish the files the run just wrote, in list order. The thumbnail wizard opened from the batch window should also be able to publish its pages and thumbnails. Users expect both to work.

Right now TfrmBatch has a btnUploadFiles widget, but no handler is connected to it. The thumbnail wizard is opened from btnThumbnailsClick and has no route for publishing its output. The worker's run result probably already keeps OutputFiles, one per processed file in list order. I'll expose that as a read-only accessor. I'll also add a public starter member of type TUploadStarter from the FTP upload header, defaulted in the constructor from the prompt and chooser. A swappable member is better than calling the FTP code directly, because tests can replace it with a recorder and no dialog opens.

The click handler must do nothing while a run is in progress or when no starter is set. The dialog owner should be the window the upload is started from. In the batch window that is the window itself. For the wizard it is the wizard, so the wizard gets a lambda that forwards to our starter and passes the wizard's address as owner. The wizard is stack-local, so capturing it by reference is fine: it lives only while exec() runs.

Tests should pin down four things. There is exactly one upload call. Its owner is the batch window. It gets the three converted files in order. From the thumbnail wizard, the owner is the wizard and the file list is passed through unchanged.